Today the app only remembers whether the next hotkey press should show or hide the taskbar. It does not remember what the user actually asked for. So when the shell restarts, the taskbar pops back on its own, or a second start of the app asks for something, the app cannot restore or honour the user's wish. The state should record the taskbar the user last asked for, shown or hidden, so it can be kept that way.

The main-window tests check a counter, AppState.nextToggleShows. It is 0 when the next toggle hides and 1 after a hide. That integer only answers "what does the next press do". Other handlers now need to answer "what does the user want". These are the shell-restart handler, the taskbar-shown report, the guard that is updated after the settings dialog, and the message sent by a second instance. I'm replacing the counter with a typed field, lastAskedFor, holding TaskbarWanted::Shown or TaskbarWanted::Hidden. The toggle then flips it, and the other paths can read it or set it. An enum beats reusing the 0/1 int because "shown" is clearer than "0" everywhere else, and I won't have to keep inverting the meaning.

The existing toggle and non-toggle hotkey tests keep their shape. After one toggle press lastAskedFor should be Hidden, after a second press it should be Shown, and an unrelated hotkey id should leave it at Shown, the initial value. The stress test's "hides" flag now derives from lastAskedFor == Shown. That keeps it equivalent to the old nextToggleShows == 0. Other readers of nextToggleShows still need a look so none are left behind.